The help text for --oms says the 2006 WHO growth standard applies "jusqu'à 60 mois" (up to 60 months). That reads as if exactly 60 months is included, which is not what the tool does at the boundary. The doc should state the cutoff exactly, so users know which reference applies to a child of exactly 1826,25 days.

The help text describes how the WHO z-score and percentile are computed. Age in days is age in years × 365,25. The 2006 standard, taken at the nearest day, covers young children. After that, the 2007 reference for 5–19 year olds is interpolated between whole months, with months = days / 30,4375. The wording "Jusqu'à 60 mois (1826,25 jours)" implies the boundary is inclusive. The code probably switches to the 2007 reference at exactly 1826,25 days, with a strict comparison, so the text and the behaviour disagree at that single point. Before editing I need to check that comparison in the implementation.

The smallest fix is to reword the doc to "Avant 60 mois", a strict bound, rather than change the code's boundary. The 2007 table starts at 61 months, so a 60-month value has to be handled at the switch. I don't know how that table is indexed, so the code needs a look there too. A test should pin an age of exactly 1826,25 days to the 2007 reference and one just below it to the 2006 standard.